When the match-matrix window opens, it lands wherever the toolkit puts it. It can overlap the main window's menus or run off the screen. It should open at the right and the foot of the screen, clear of the main window's menus, like the program's other tool windows.

Today matr_activate builds the window, shows the view, clears the status bar, ends the busy state and calls WIN_Show without positioning it. Whatever default the toolkit picks stands. The other windows being placed in the same effort use ui_wpos_place from base/ks_choose.h with percentages: dndr_activate uses 90/100, and the distance-method dialog and text window use 50/50. For the matrix I want 100/100, bottom right, so it stays off the main window's menus. I'll include the header and call ui_wpos_place(win, 100, 100, FALSE) just before WIN_Show, so the window appears already in place rather than jumping after it is drawn.

One edge case worries me. The matrix window may be larger than the free screen area, and the picture is sized only after WIN_Show. I'm relying on the placing rule to keep the window on screen, but how it handles a window larger than the screen still needs a look. A test should check that the opened window is at the bottom right and inside the screen's available area.